In the main window, many commands still do nothing: deleting a customer from the button, the F5 menu item or the grid's pop-up menu, copying the customer list, making the grid font larger or smaller, sorting, opening help, the about box and the maker's web pages. The grid's pop-up menu also needs to open properly from the mouse or the keyboard. Ctrl+Shift+F12 (with or without Alt) should show the hidden "データコンバート" item. These commands are part of daily use and should behave as users expect.

The main form already builds these buttons and menu items (CustomerDeleteBtn, DispUpBtn, DeleteCustomerMainMenu, HelpMenu, CustomerGridCopyMenu and the rest), but no handlers are attached to them. The print and close commands are already connected, so only these remain. I'll declare a handler for each one on TMainForm and put the bodies in a separate commands source file, so the form class does not grow further. Two BindCommand overloads, one for a QToolButton and one for a QAction, will enable the control and connect it to a member-function pointer. That is better than writing a separate connect call at each site because every command then runs through RunCommand in the same way, and the enabling happens in the same place.

The details matter. Deletion asks first. It removes the customer from the register in memory and refills the grid. The customer file changes only at the next save, and the photograph stays. If nothing is selected, or the customer is no longer in the register, nothing happens. Copying writes the header row and the listed rows, leaves out the fixed column, puts TAB between cells and LF between rows, and copies nothing when the grid is hidden. The font size changes one point at a time and stays between 5 and 18. The sort re-sorts the rows even after the dialog is cancelled. The pop-up handler makes the row under the mouse the current row. A position of (-1, -1) means the keyboard opened the menu. It sets handled on the header row or outside the cells. Help reports the path of ledgora.chm when that file cannot be opened. A failure to open a web page says nothing.

Ctrl+Shift+F12 has to reach the window before any of its controls, so the binding file will add a window-level shortcut action. It covers both the plain combination and the one with Alt, and it is bound to FormKeyDown. The grid's OnContextPopup gets wired up too. The QPoint parameter needs a forward declaration. A test should run the real program, press F5, answer yes in one run and no in another, and check the question text and that customer.dat is unchanged without a save.